After a request's reply has gone on whole, the framer still holds back any later telegram that reaches into the request's bytes whenever some position inside it cannot yet be told. Nothing is waiting for a reply head any more, so the stream can stall for no reason. Such telegrams should wait only while the request is still waiting for its reply.

In BytesBeforeFrame, a telegram that starts before the request and reaches into its bytes first looks for the awaited reply head (oLook.uAwaitedAt). If the head lies inside it, the reply wins. Otherwise, whenever oLook.uToldTo < uEnd, it returns HOLD. That hold exists so a telegram cannot swallow a reply head that has not yet arrived. Once the reply for the current mark has been handed on whole, though, there is no head left to protect, and holding only delays or stalls the stream. I want the framer to remember which mark's reply went on whole. I record m_uMarkWord into a new member, m_uAnsweredMarkWord, at the point where IsAwaitedHead returns Front(uAt), but only when uEnd <= m_uEnd, which probably means the head is fully within the bytes seen. A head still arriving must not count as answered. Then the hold applies only if MARK_SET is in m_uMarkWord and that mark is not the answered one.

Comparing the whole mark word, rather than keeping a flag, means a new request with a different mark automatically waits again without any extra reset. Catch rebuilds the XOR state when it restarts from a new base. There I reset m_uAnsweredMarkWord to NONE along with m_uLookStart, so a stale answer cannot carry across the restart. The header needs the member declared with a NONE default.

A test should cover three cases. A telegram overlapping the request after its reply went on whole passes through without HOLD. The same overlap before the reply arrives, or with only part of the head present, still holds. A fresh mark holds again.